A simulated run gives no picture of how the plugin performs when it shares the processor. The console has no game or menu threads competing with the plugin. The run summary does not say how many frames per second the tracker takes, how many camera frames it misses or passes over, how long a frame takes to show as an overlay, or how much of the processor each thread gets. We want a game run at a chosen load and priority, or a menu run, to report these figures. Then we can see whether tracking holds up under a heavy game.

Right now the Run constructor sets up the camera source and shows the screen for scenario_.mode. It hooks repaints and module changes, and on each frame watched in the plugin it builds a FrameRecord and passes it to the observers. Nothing else runs beside the plugin, so the scheduler's cpu_use at the end only reflects the plugin and the system. The summary has no figures about frames or latency. To measure performance under load, something has to take the processor the way a game or the menu would. It should start right after the screen is shown. In game mode I'll start the GameThreads device with scenario_.game_load, falling back to a default GameLoad when none is given. In any other mode I'll start MenuThreads. This belongs in the constructor so the load is present from the very first frame.

For the figures I'll keep a performance_ accumulator in Run and feed it from the PluginWatch callbacks, since Run already subscribes to those. The frame callback reports only decoded frames, together with the camera's last arrival time, so latency counts from when the frame arrived and not from when it was read. I'll also put arrived_us into the FrameRecord so observers can see it. The watch gets two new hooks, on_overlay_begin and on_overlay_drawn. The first tells the accumulator which tracker's box a pass took. The second gives the time the pass was drawn, which closes the latency for the frames that box covers. When the run ends, finish combines the console time, the scheduler's cpu use, and the camera's frames_streamed and frames_passed_over into summary_.performance. Taking the camera counts from the device, not counting them myself, keeps "passed over" tied to what the late reads actually skipped.

The Applications on_start callback now also passes a priority, since a module can be started from a game thread at any user priority. The lambda here needs the new signature even though it ignores the priority. Edge cases: an undecoded frame has to stay out of the measured rate. The tracker handed to the overlay hooks may not be the one that took the frame, so the accumulator should probably match by tracker pointer.

Tests should check a game at 30% load, priority 32: about 30 frames per second, none missed or passed over, p99 latency within three vertical blanks, game_main near 30%, and tizo_thread and video_thread marked as plugin, with their shares adding up to plugin_percent. At 90% load with priority 8, the rate should drop, more frames should be passed over, latency should grow, and the plugin's share should shrink.